The "Eclipse Map" button on the solar page of the astronomical view builds its icon straight from the full-size total-eclipse picture. That keeps a large image alive just to decorate a small button. The icon should use a small thumbnail that matches the button instead.

In BuildSolarPage, mapGlyph is a QIcon made from a QPixmap loaded from ":/pictures/total-eclipse.png" with no scaling. The image is large, so the icon holds the whole pixmap even though the EclipseMap button is only 200 by 31 pixels. Qt shrinks the pixmap when it paints the icon, but the full-resolution data stays in memory for as long as the button exists. I will scale the pixmap once, before it goes into the icon, to fit within 30 by 21. I use Qt::KeepAspectRatio so the picture is not distorted, and Qt::SmoothTransformation so the thumbnail does not look jagged.

I could instead call setIconSize on the button, but that only changes the drawn size. The icon would still keep the large image, so the scaling has to happen before the icon is built. If the resource fails to load, the pixmap is null, scaling it gives another null pixmap, and the button simply has no icon. I should probably check whether other code uses this image for the full eclipse map view. That code needs to keep loading the full-size picture rather than this thumbnail. A test should confirm that the icon's available size fits within 30 by 21 and keeps the image's aspect ratio.